The reports helpers for bar and status display, namely peak marker placement, output bar position and ATU status lookup, are exposed and unit-tested on their own, even though they only matter through what the dispatcher emits for incoming reports. That ties the tests to internal helper signatures rather than observable behaviour, and makes those helpers harder to reshape or fold into their callers. The report tests should cover only the parsing and formatting that is truly shared. Display behaviour, including the 2.4 kW output-scaling edge cases, should be checked end to end through the dispatcher tests.

Right now TestReports has three groups that go beyond parsing. peak/peak_data call Reports::PlacePeak with the received text, its Reports::ToInt value and a 1.2 kW/2.4 kW flag. They check the logged text and the left pixel offset, for example "1300" on the 1.2k amplifier logging "1200" at 408, and "-10" landing at 5. outputPosition/outputPosition_data call Reports::OutputPosition directly: 1500 W on 1.2k clamps to 1200, 1500 on 2.4k halves to 750, 851 on 2.4k gives 425, and -3 gives -1. atuStatus probes Reports::AtuStatusFor for codes 0, 2, 3, 6, 7 and 8, checking captions like "Tuning is in progress..." and the Busy, Good and Alert tones.

These helpers exist to serve the dispatcher's display updates. Testing them in isolation pins their exact public signatures, which blocks the reshaping I want to do. So I am dropping these three test groups along with their declarations in the private Q_SLOTS block. What stays in TestReports is framing, temperature, firmware version, relays, captions and SWR text, and those tests keep their current content.

Deleting tests this way loses coverage unless the behaviour is asserted somewhere else. The case most likely to regress is the integer truncation on the 2.4 kW scale, where 851 W must map to 425 and not round to 426. TestDispatcher::reports_data already has "O: 1500" rows for both amplifier types, producing output=1200 and output=750. I am adding an "O: 851 2.4k truncates" row next to them: it feeds "O: 851\r\n" with the 2.4k flag and expects output=425. That carries the truncation check over to the level where the value actually reaches the UI. The existing "O: bad" row, with its conversion error and output=0, still covers malformed input.

I still need to check the other dropped cases against the dispatcher tests. The -3 W case from outputPosition probably needs its own dispatcher row if negative output is still meant to give -1. For the peak marker, the clamp to the amplifier's maximum and the pixel offsets (408 at full scale, 8 at zero) should be confirmed through whatever the dispatcher emits for peak reports. The same applies to the ATU status captions and tones, and to codes 0 and 8 being treated as having no status. If any of these has no dispatcher row, I will add one rather than leave it uncovered.

I could keep the direct helper tests and only add dispatcher rows. But that leaves two places asserting the same numbers and keeps the helpers locked into their current public form. Testing through the dispatcher checks what users actually see, and it survives moving the logic around. The cost is that a failure points less directly at the arithmetic, which is acceptable for this small amount of scaling code.

Other code that calls PlacePeak, OutputPosition, AtuStatusFor or the PeakMarker and AtuTone types probably changes alongside this, and I need to make sure nothing else still includes or links against those names. The test file has to keep compiling with QTEST_GUILESS_MAIN(TestReports) and no dangling slot declarations. The dispatcher tests should then pin the 1.2k clamp, the 2.4k halving with truncation, and the error path.